Files whose first line holds the columns' names are read as if that line were data. The names end up as an ordinary first row instead of headers, and the two files are compared strictly by column position. Files that have the same columns in a different order then get flagged wrongly. I want a Tool menu option, "First Line Holds Names", that is remembered between sessions. When it is on, the names should be shown as headers and columns should be matched by name when comparing.

In the main frame's menus I'm adding a checkable Tool action next to Hide Same. It stores the choice under Option/NamesLine as "-1" or "0". Because the files were already parsed one way, toggling the option has to read them again, so the action calls mnuFileReload_Click. Only re-rendering is not enough: the data rows, the line numbers and the dimension all shift. At startup, MDIForm_Load sets the check state under a QSignalBlocker so it doesn't trigger a reload. The loader passes NamesLine() into the reader, and CompareGrids builds a column map from both files' names whenever both files have them.

One place in this file still assumes the columns line up: the cell tooltip in connectCompareWindow reads File 2's text at the same column as File 1. With columns matched by name, that shows the wrong value. So I'll read File 2 at result->file2Column(col - 1) + 1. This presumably stays the identity when the comparison is positional, which still needs a look. A test should reorder the columns in File 2 and check that the inspector tip shows "File 1: 4\nFile 2: 5". It should also check that turning the option off returns the names to being row 1.